The extraction walk always writes entry content through the single global write_output_file. Because of this, tests and fuzz targets can only change that behavior by swapping in a replacement definition of that symbol at link time. Callers should be able to choose where each entry's content goes, per call, while the normal path keeps writing to disk as before.

Today extract_archive(archive, length) walks the chunks and hands each entry's name, bytes and count straight to write_output_file. The walk fuzz target gets around this by defining its own write_output_file, so its in-memory writer has to replace the disk one at link time. That makes the destination a build-time choice and not a call-time one. A plain C++ interface would also work. I prefer a small struct holding a function pointer and a void* context: it stays C-like, it is cheap to pass by const reference, and the fuzz writer's existing shape fits it with only a renamed, context-taking signature.

I keep the two-argument extract_archive and add an overload that takes the sink. The disk sink is a thin write_through wrapper that ignores the context, and DISK_SINK is defined next to write_output_file. The two-argument form probably just forwards to DISK_SINK. The fuzz target passes output_sink{write_to_memory, nullptr} through walk_guarded_image, so that helper needs a new parameter. The sink contract should be written down: the name is judged safe by is_safe_name, and a false return means not every byte was taken. Tests should confirm three things: a custom sink receives every entry's exact bytes, a sink returning false surfaces as a failure status, and the default overload still writes files to disk.